File error messages do not say which file they are about. "It is a …, not a file." leaves the user guessing. A file inside a folder the user may not enter can look missing when it is really off-limits. Messages should name the file and say plainly whether it is missing, not allowed to be read, or failed to read for some other reason.

Today checkRegularFile's failures come from a helper, itIs, that only takes the kind of thing found, so the text reads "It is %1, not a file." with no name in it. Read failures elsewhere probably just pass the raw error string on, which cannot tell a missing file from one the user may not read. The subtle case is a parent folder without execute permission. Stat-based checks then fail, so QFileInfo::exists returns false and the file looks missing even though it is only barred. I'll add unreadableFile(const QFile &) at namespace scope so other files can call it. It checks the barred case first: the parent folder is not executable, or the file exists but is not readable. Only after that does it report "does not exist", and anything else falls back to naming the file plus errorString().

I'll also turn itIs into a lambda inside checkRegularFile so it can capture path. A small tr() wrapper keeps the "RegularFile" context, and quotedName() uses just the file name in quotes rather than the full path. The declaration needs to go in the header, and the read sites that build their own messages still need a look so they can switch over. Tests should cover a file in a folder with no execute bit giving the "not allowed" text, a missing path giving "does not exist", and a folder passed as a file getting its quoted name in the message.